The game is getting an adjustable render scale: the scene can be drawn smaller than the window (chosen automatically, or by the user through MORBANE_RENDER_SCALE) and then shown at full window size. The post-processing (the life-driven blur and the depth-of-field composite) still assumes the scene fills its whole target. A reduced-size frame would therefore be blurred and composited wrongly instead of filling the window. Post-processing should handle a picture that occupies only the lower-left part of the scene target and stretch the result smoothly to the window. Full-size frames should look and cost the same as before.

Today `postProcess` takes only the quad and the scene target. It calls `makeHalfSizeLevel`, which sets `GL_TEXTURE_MAX_LEVEL` to 1 and runs `glGenerateMipmap` on the scene's colour texture. The vertical blur pass then reads that level through `halfSampler` (`GL_LINEAR_MIPMAP_NEAREST`) into `verticalTarget`. The horizontal pass reads it back into `blurTarget` with `linearSampler`, and `composite` draws straight into the window framebuffer at `width` x `height`. Every step treats the whole texture as the picture.

With a render scale, the renderer draws into only the lower-left `drawWidth` x `drawHeight` of the scene target. The mip level averages the entire texture, so its half-size picture covers the same corner. The blur and composite shaders map the full quad to the full texture, so the picture would land shrunken in a corner, with stale texels around it. Clamp-to-edge wrapping also stops only at the texture's border, not at the picture's edge. The mipmap trick cannot be made to honour a sub-rectangle, so I am replacing it with an explicit pass.

I am adding a small "Resample" program that draws a quad reading a given share of a texture through `linearSampler`. With the viewport set to `halfWidth` x `halfHeight` and the source extent set to 2·half over the target size, each output texel centre falls on the corner of a 2x2 block of scene texels. The linear read is then exactly their average, which is what the mip level gave before. That keeps the property the old comment relied on: the blur's taps skip no scene line. The resampled scene goes into `blurTarget` first. The vertical pass reads it into `verticalTarget`, and the horizontal pass reads that back into `blurTarget`, so no pass samples its own target. `halfSampler` goes away, and `createSampler` collapses to a linear-only helper.

The half size is `drawWidth / 2` and `drawHeight / 2`, clamped to at least 1, so an odd last column or row is dropped. When `drawWidth < width || drawHeight < height`, I composite at `drawWidth` x `drawHeight` into a new window-sized `compositeTarget` and then stretch it to the window with the same resample program. Otherwise I composite straight to the window, and `halfWidth`/`halfHeight` equal `blurWidth`/`blurHeight`, so the unscaled path does the same work as before except that the mipmap generation becomes a draw.

The shaders need matching changes. The Gauss shader gets an `extent` uniform and takes `width`/`height` from the half size. The DoF shader gets `extent` for the scene and depth reads and `blurExtent` for the blur read. I am sharing the uniform upload in a `setExtent` helper. The blur shader probably also has to keep its taps inside the extent so it does not pull in texels left over from a larger earlier frame; that still needs a look. The constructor and destructor must create and release the new program and target. The header comments and the caller, which now passes the draw size, need updating too.

A test should check three things. A frame drawn at full size must composite as it did before. A frame drawn at a reduced size must, once stretched, stay close to the full-size picture, which a mean colour difference can measure. The GL error queue must stay empty. It is also worth rendering a large frame, then a smaller one, to confirm that leftovers outside the smaller picture never bleed into it.